The main window has no view of how the data collection stands, so a user has to dig through charts to see which connections and days have data. I want a status page in the main window that stays current after downloads and after other programs write to the database. From a listed day it should open that connection's chart, zoomed to that day.

Today the main form builds only the download, chart and about pages. FormActivate restores the last chart. followOtherWriters only calls the core's followOtherWriters when the core is activated and ignores what it returns. I add a status page built on the core's database connection, placed before the about page. It keeps its caption in the tab text. A refreshStatus helper reloads it under guardedStep, so a failing refresh is logged and does not abort anything. Refresh runs at activation, when the download page reports a finished download, and on follow-up. On follow-up it runs only if the core reports another writer's change or the downloadsEnded count differs from the m_statusDownloads I stored. This avoids needless reloads.

Opening a day switches to the chart page. If that chart is already chosen, drawn and not busy, it zooms straight to the day's key span through the navigator. Otherwise it writes GrafikonID into the filter table when that chart is not already chosen, and starts the redraw. A one-shot object listens for drawingFinished, zooms, and then deletes itself. The zoom therefore comes as a navigation step after the chart's full window is drawn. Tests should pin down both paths, the filter row being created on an empty table, and that the listener fires only once.